The NML fuzz harness only exercises the geometry reader and the code that consumes a parsed geometry. Material definitions come from the same untrusted NML text but are never fuzzed, so crashes or bad reads in material parsing and re-serialisation go unnoticed. Every root should also be fed through material reading and writing.

Today the harness parses the input into an nMetaFile and, for each root, builds an nGeometry named "fuzz". It skips the root if the pointer is null or if FromMetaTag fails. If parsing succeeds, it passes the geometry to BuildTrilists and the later stages. Material parsing never runs, even though any root could hold a material. I want each non-null root to go through nMaterial::FromMetaTag. When that succeeds, I also want a ToMetaTag round trip, because the writer trusts whatever the reader accepted, just as the geometry writer does.

Material and geometry handling should not depend on each other. A root that fails as a geometry should still reach the material reader, so the material step must come before the geometry check. That means the null-root test moves up on its own, and the geometry condition only checks FromMetaTag. I heap-allocate the material and own it with unique_ptr, and I put the written tag in a unique_ptr too so it is freed at once. That keeps leaks from being reported as findings. I should also check that nMaterial needs no setup before FromMetaTag, the way geometry gets a name, and that the build links against the material sources.